The benches have no way to measure the engine without the cost of progress checks. Every build pays for the frequent and seldom boundary checks. We want a reference build of the engine where these checks compile away entirely. Then benchmarks can show how much the boundaries cost.

Today, progress::atSlowBoundary calls detail::readClock(true) at every seldom boundary. The body of atBoundary is only partly visible to me. Judging from the extern boundariesLeft counter and the readClock(bool) declaration in detail, it probably counts down and sometimes reads the clock. That is work the benches cannot switch off, so there is no baseline to compare against. I will guard both inline functions with a preprocessor macro, QV_WITHOUT_PROGRESS. When the macro is defined, both become empty inline functions that the compiler can drop.

I keep the guard inside the header and do not put ifdefs at each call site. That way every caller stays untouched and both builds keep the same signatures. The detail declarations stay outside the guard, so they still compile. The bench build system needs a target that defines the macro. If readClock is never called in that build, it may become unreferenced. A test should check that, with the macro defined, work never throws WorkStopped.